The serialized-file writer and reader each keep their own private copy of the big-endian 32-bit read/append routines. The new web-stream packing and reading work needs the same big-endian encoding. One shared definition is wanted so all these formats stay consistent.

Today the serialized-file writer has its own AppendBigEndian32 in an anonymous namespace, and the reader has its own ReadBigEndian32 in another. Web streams also carry big-endian 32-bit header fields. The packer and stream code would otherwise grow a third and fourth copy, and the copies could drift apart. The small bit-helper header, which already holds HighestBitIndex, is the natural shared home. I'm moving both routines there as inline functions in the Velto namespace and pulling in vector for the append signature. The alternatives are keeping them file-local or starting a separate byte-order header, and neither seems worth it for two tiny functions.

The writer and reader then drop their local copies and include the header. Since the copies were in anonymous namespaces, nothing else linked to them. Callers in Velto pick up the shared versions unchanged, and the names should not collide. ReadBigEndian32 still expects four readable bytes, and bounds checking stays the caller's job. I'll rely on the existing serialized-file round-trip tests. A web-stream pack/read test, such as the one in the player-loop tests, probably exercises the header path further.